Saving an order finds each line's stock row with its own key lookup before locking it. That is one statement per line, so a long order costs many round trips inside the locked write's prepare step. I want one call that takes several keys at once and reads all their records in a single statement. It should make each found record current in turn, in index order. Keys with no record are simply skipped. The range and filter still apply, and the cursor ends up back where it was, so saving an order reads its stock rows together.

Today `TOrderEntry::Save` loops over `products` and calls `ivinv_->FindKey` for each one, then `write.Lock` on a hit. That is a statement per line. `Table::VisitRows` already holds the part I need: it makes a batch of records current one after another for a callback and then restores the cursor's window. So I'll split that tail out into a private `VisitRecords` and have both `VisitRows` and a new `VisitKeys` end in it.

`VisitKeys` builds one SELECT. The WHERE is the base conditions (range and filter) ANDed with an OR of equality terms, one per key, ordered by the current index. The statement cache key has to capture how many values each key has and which of them are null, so each canonical key adds its `NullMask` to it. When the statement is cached, only the binds are rebuilt. An empty key list returns 0 without any statement, and a key that canonicalises to nothing is refused. Duplicate keys or missing records just produce fewer rows.

In Save, I gather the keys, then inside the visit I map the current row back to its product through `productAt` and lock it there. This probably assumes `productAt` is keyed by line and item code, which needs a check. The test should pin down several things. Results come back in index order whatever order the keys are given in. A key with no record is skipped. The count returned equals the records visited. The filter applies. The cursor is back on its prior record. The statement count is at most 1, or 2 on PostgreSQL where a first use prepares.